Today the accuracy bench prints only summary tables: per-setting scores for the generated traces and one line per sample trace of other makers. There is no event-by-event record of what the analysis finds, so a change to the detection can quietly lose an event, change a class or store an impossible value, and nobody notices until much later. I want the bench to print a full event-by-event report that can be committed as a baseline, and to write that file in a way that cannot leave it half-written or missing the sample-trace rows. A test can then hold the analysis to it. I also want to be able to switch individual detection rules off and on from the bench, to see what each one contributes.

The bench now builds its summary tables from ScoreEvents and the synthetic settings. ReportSamples finds the sample folder inline, either from VANTREL_TEST_DATA or from VANTREL_DEFAULT_TEST_DATA with "/sor" appended. It lists the .sor files, sorts them, and returns silently when the folder is absent. Nothing produces per-event text that can be committed and diffed. A baseline test needs that text, and it has to come from the same code the test uses: ReportGeneratedTrace, ReportSampleTrace, FormatAccuracyTrace and AccuracyReportHeader in the accuracy report support, plus AccuracyClassTraces for the generated classes.

I will pull the folder lookup into SampleDir and the listing into SampleFiles. Both ReportSamples and the new baseline code then walk the same sorted file set. ReportSamples should also say "none" when the folder is absent, instead of printing nothing, so a missing data folder is visible. BaselineText begins with the header. It formats each generated class under a "synth/" prefix, matching the prefix the baseline test puts on the names it compares. It then formats each sample trace as "sor/<filename>". A file that cannot be read becomes a "# cannot read" comment rather than being dropped silently. At the end come totals per group. The group is the name up to its last slash, so consecutive classes with the same prefix add into one line. This relies on AccuracyClassTraces returning each group's classes contiguously, which I should check. The totals are comment lines, so the parser probably ignores them, but that needs a look in ParseAccuracyBaseline.

The write path needs care. A baseline written on a machine without the sample traces would drop all the "sor/" rows, and the SampleTraces test would then fail on machines that have them. So WriteBaseline refuses, exiting 2, when SampleFiles is empty. The other risk is a partial file. I write to path + ".tmp", close it, check the stream, and only then call std::filesystem::rename over the target. If anything fails, I remove the temporary file and keep the old baseline. I considered writing the target directly or just redirecting --baseline's stdout, but a redirect truncates the file before anything runs and cannot refuse the absent-samples case. Plain --baseline still exists for viewing and diffing.

For switching rules, the engine now reads a Rules struct; SetEventReflectance and BuildKeyEvents test FibreBackscatter, SaturatedEnd and LastFibrePoint on it. AnalyseTrace has to copy ReportRules() into the TAuto it builds, so the bench's switches reach its own tables. The report functions presumably take the same shared rules. SwitchRules parses a comma-separated list against TEngineRules::Names, sets each flag through its member pointer, treats an empty name as harmless, and rejects an unknown name with exit 2. The -off and -on options consume the next argument. Because main handles --baseline as soon as it reaches it, the rule switches have to come before it on the command line to apply. I will keep that ordering in mind rather than restructure the argument loop.

The usage comment should describe --baseline and --write-baseline and name tests/automat/data/accuracy-baseline.txt. The default run ends with a pointer to --baseline. I need <fstream> for the output stream.

The test is the new baseline test. It loads the committed file and compares every class and sample trace, failing on lost events, changed classes and unlisted impossible values. It also fails when a baseline "synth/" trace is no longer generated. Its names must match BaselineText exactly, so the "synth/" and "sor/" prefixes are the contract between the two. After writing, I should regenerate the baseline and check that --baseline output matches the file byte for byte.